Projects that set UseIEFrame to True should show their start page in the user's own web browser, but today the shell does nothing for them. The page should open in the browser, and the shell and its server should keep running while the browser is open and end when it ends. If no browser process can be watched, something should keep the program running until the user closes it.

Today StartIEMode in the app class is empty. In browser mode nothing is shown and no browser is started, although the server probably still comes up. I plan to create a hidden CMainFrame that owns a CSwitchObjectEx launcher, without any document or view. StartBrowserMode fills in a CSwitchUi. Its postToUiThread runs on the launcher's watch thread and uses CallAfter to reach OnThreadMessage, which passes the message to FilterMessage on the UI thread. Its bringToFront only raises the owner if it is shown, and the frame is hidden. Once the launch is done I take down the splash. If Start reports that no browser process stays to be watched, I show CDlgSiteRunning with the title and the address.

I leave the launcher in place in the destructor on purpose. Tearing it down could kill the user's browser, and the frame only dies when the process exits anyway. Ending the loop before it starts is already handled for server death inside m_onServerEnded, so I move that logic into PostQuit, which can be called from any thread. The launcher's browser-ended path probably uses it too; I still need to check. For tests, I point BROWSER at a stub script. When the stub stays running, the shell should pass it the start URL, and killing the stub should end the shell, Halvex and PHP. When the stub exits at once, the address window should appear, and closing it should end everything.